Saving the same content again always rewrites the file on disk, even when nothing changed since this object last wrote it. That is needless disk churn and file-modification noise. Writing identical bytes to a file we last wrote and nobody touched since should do nothing.

Right now StoredFile::write always goes through the full atomic path: it sets an unreadable file aside if needed, opens the save file, writes and commits. It has no memory of what it last put there, so repeated saves of unchanged data rewrite the file every time. I want to remember the bytes of the last successful commit plus the file's lastModified timestamp right after it. A later write can skip only when the bytes match, the file still exists, its size equals the bytes' size and the timestamp is unchanged. Comparing against a fresh read would also work, but it costs a full read on every save. Remembering the state keeps the check cheap while still noticing outside edits through the timestamp and size.

There are some edge cases. If unreadable_ is set I must not skip, because the set-aside step still has to run. If the write or commit fails, the memory has to be dropped, since the file may no longer hold those bytes. When the open fails, the old memory can probably stay, since the atomic save leaves the old file in place. The header needs the new members, a QDateTime include, and an updated comment on write. Tests should pin down four things. A second identical write leaves the modification time alone. Different bytes are written. An externally modified or deleted file is rewritten. A file marked unreadable still gets set aside.